Resampling with several threads wastes time on coordination. A block of replicates is split into equal fixed slices, so the fastest threads sit idle until the slowest one finishes. Fresh threads are also spawned for every block, and a separate long-lived thread draws the exchange decisions behind a lock. The replicates of a block should be shared out more evenly among threads that live for the whole run, and drawing ahead should still happen. The p-values must stay the same whatever the thread count.

Today ExchangeDraws owns a background jthread when `inBackground` is set. That thread runs `produce`, fills blocks up to a few ahead, and hands them over through a mutex, a condition_variable_any and a deque, with an exception_ptr to pass failures back. On the scoring side, resampleWindow creates new jthreads for every block and gives each one a fixed range from `bound(t)`. A slow slice holds everyone up, and thread creation is paid per block. The drawing thread is one more thread competing for cores and adds locking to every take.

My plan is to drop the background producer and let the scoring workers do the drawing. ExchangeDraws becomes a plain single-threaded object with a `drawAhead` that draws one further block if the run has one and none is already waiting. In resampleWindow, a WorkerPool made once in analyseAllWindows runs all workers. The first worker to win an atomic_flag calls drawAhead, and then every worker pulls `chunkReplicates` slices from an atomic counter. Because drawAhead happens inside runOnAll, and take and recycle run only on the calling thread outside it, the two never overlap. I'll state that rule in the class comment. I'm also padding the per-thread score sums to a cache line so they don't false-share. The destructor, the deleted copy operations and `inBackground` all go, and the benchmark and the caller switch to passing a pool.

Edge cases: the last block of a window can be short, so `drawNext` needs to respect `replicatesLeftInWindow_` and `blocksLeft_`. drawAhead has to do nothing at the end of the run, and take must still draw a block itself when none is waiting. Small blocks below threadWorthyWork skip drawing ahead altogether. A test should check that p-values and the draw stream are identical for one thread and for several, including across windows that get skipped.